The test helper that turns a text's line feeds into CR LF, to match files as written, is a hand-written character loop. That is more code than the job needs. It should become a short, obviously correct one-liner that gives the same output, as part of tidying these test fixtures.

Today `Crlf` takes a `std::string_view` and walks it one character at a time. Before each '\n' it appends a '\r', so every line feed becomes CR LF. Any '\r' already in the input is copied as it is, so "\r\n" becomes "\r\r\n". The helper is only test scaffolding for comparing file contents, and eight lines of loop hide a simple intent. I'll replace the body with `std::regex_replace`, swapping the pattern "\n" for "\r\n", and add the `<regex>` include. This gives the same output, including the doubled CR for input that already has "\r\n".

I considered keeping the loop or using a find-and-insert pass. The regex form reads as a single statement of intent, and building the pattern on every call costs nothing that matters in a test. To call `regex_replace` conveniently the parameter becomes `const std::string&`. String literals and `std::string` still bind to it, but a `std::string_view` argument no longer converts implicitly, so the callers in this file still need a check. The tests already comparing written files against `Crlf(...)` should pass unchanged, which confirms the behaviour is the same.